If STOP, or Ctrl-C on the command line, arrives after START but before the driver has picked up the batch, the window stays in its "batch running" state with STOP disabled and never returns to idle. Such a START should end the way a stopped batch ends, and the next START should work normally.

Today start_batch sets m_running to 1 under g_run_lock and wakes the driver. run_batch returns at once when m_running is 0. When a stop clears m_running before the driver reaches run_batch, the driver returns silently. The dialog, though, is already waiting for a batch end, with STOP disabled, and it never comes. The driver has no way to tell "nothing was asked" from "a batch was asked and then stopped", because both look like m_running == 0.

I'll add an atomic m_batch_requested that start_batch sets under g_run_lock next to m_running. run_batch reads m_running and exchanges the request flag to false under that same lock, so the two are seen consistently. If not running but a request was pending, I send the normal stopped-batch ending: msg_batch_stopped, show_user_report, enter_idle. A spurious wake with no request stays silent. A request that is taken while running also clears the flag, so it can't trigger a later false ending. The test should start, stop, and only then start the driver. It should expect the window to return to idle, no device connections, the rows still ticked, and m_running false. A following START should then upgrade normally.